The position of the JWW dialog should survive a restart: if the user moves it and then closes the main window, the settings file should hold that spot. Saving it must not disturb the JWC dialog's stored position, since the two dialogs are placed independently.

This test already reopens the main window as `again` and exercises the search-folder picker through `prompts_`. It never checks that dialog placement reaches the ini file, so a JWW position that is lost or mixed up with the JWC one would go unnoticed. The natural point to check is closing the main window, which is probably where the layout is written back. Rather than set the layout struct directly, I move `again.jww_dialog()` to (70, 80), close `again`, and read the file back with `LoadIniFile(IniPath(), saved)`. `jww_dialog_left` and `jww_dialog_top` must equal 70 and 80. `jwc_dialog_left` must still be 50, which guards against the two dialogs sharing or overwriting each other's fields. I still need to confirm that `jww_dialog()` is reachable from the test and that closing really triggers the save.

While I'm in the test helpers, I'm simplifying `FakePrompts::folders` from a queue of optional strings to plain `QString`s, where an empty entry means the user cancelled. `ChooseFolder` then turns an empty entry into `std::nullopt`, as it already does when the queue runs out. Any tests that queue `std::nullopt` will need to queue an empty string instead.